The stay screens read what a clerk types in money and count boxes in differently spaced ad hoc ways. Amounts are passed around as text or plain doubles. I want one consistent reading of typed amounts and counts, and amounts held as money values. That way pricing and saving agree. The edit-guest screen also needs to show a guest's room beside the ID list.

Today the check-in screen hands raw box text straight to the pricing rules. The hours and extra-person counts go to ChargeRules as strings. The room price comes back as an optional double, and the result labels are filled from preformatted strings. Each caller would otherwise decide for itself what "12abc" or an empty box means. I'd rather fix that once in the shared stay screen parts. Two small readers go there. typedAmount reads the leading number as Money and yields no value when the amount is past the program's limit, so the screen can refuse it on saving. typedCount reads the leading number as a double, because hours and persons may carry a fraction. Both take the leading number, so "12abc" is 12 and "" is 0.

I also want a small row helper, besideEachOther, that gives the first widget the stretch. EditGuest can then put its stay list and a room label on one form row. Callers in the check-in and edit-guest screens must move to these readers, and the pricing signatures change with them. Tests should pin down the "12abc", empty, fractional and over-limit cases.